The editor's command-file code keeps state from one session to the next, so when the editor is torn down and started again in the same process, for instance by a test that runs many sessions, a leftover nesting depth or a skipped start-up file name from the last session can leak into the next. Command files should also be found through the same path mapping the rest of file access uses, so every session sees the same files.

Today `is_readable_file` hands its path straight to `open`, and `folder_beside_program` reads `/proc/self/exe` directly. File reading and the safe-save path are going through `host_path` now, so command files would be the odd ones out: a start-up or command file could be looked up somewhere other than where the buffers read and write. I wrap both lookups in `host_path`. I keep the open-then-`fstat` check and its silent treatment of directories, fifos and unreadable files as absent, and the trust check that follows. Whether `host_path` passes `/proc/self/exe` through unchanged in a normal run still needs a look. The program folder depends on it.

The other need is teardown. `run_depth` and `skipped_startup_file` are file-level state. A command interrupted mid-run can leave the depth raised, and a skipped file name would be reported again in a later session. I add a function that zeroes the depth and empties the name, and call it from the editor's release path alongside freeing windows, buffers, the line store and the key table. A test should release the editor partway through a command file, start a fresh session, and check that the start-up file runs again and no stale skipped-file message appears.